The texture tests, and several other raster and camera tests, lean on one combined test helper. It both records which device slots were called and keeps rasters' pixels in memory. Because those two jobs are tangled together, a test that only wants to count or fail device calls has to pull in the whole pixel store. The two parts also cannot be reused or configured separately. I want call recording and failure injection kept apart from in-memory raster storage. The existing texture tests should keep checking exactly what they check today.

Today the texture test fixture, TextureTest, derives from RasterDeviceTest and includes raster_device.h. Everything about the fake device is reached through RasterDevice. Count and Last report calls to a slot such as StdRasterDestroy or StdRasterCreate, and failingSlots makes a slot refuse. chooseFormat lets a test decide the raster's size and format, givenImages records the images handed to the raster, and PixelsOf and storage expose the pixels kept per raster. That is two concerns on one type: watching the device's entry points, and pretending to be a memory-backed raster.

The split I want follows those seams. Anything that asks "was this slot called, how often, with what, and should it fail" belongs to a device-recording helper. I call it TestDevice, and it carries Count, Last, failingSlots and a record of device settings. Anything that concerns how a raster is shaped and where its bytes live belongs to a memory raster helper, RasterMemory, with chooseFormat, givenImages, PixelsOf and storage. Its fixture is RasterMemoryTest, which the texture fixture now derives from. I considered keeping RasterDevice as a thin alias over both, but that keeps the blur. Callers would still not say which side they depend on. So every use is moved to the helper that owns it.

In this file that means a few changes. The include becomes raster_memory.h, and the base class and its SetUp and TearDown calls switch to RasterMemoryTest. The reference-count and dictionary tests use exact destroy counts, such as one after the last release, destroyed plus two, and three after EngineStop. Those become TestDevice::Count. The refused-image test injects a failure on StdRasterSetImage through TestDevice::failingSlots, then compares create and destroy counts on the same helper. StoredPixel reads through RasterMemory::PixelsOf. The mask and resampling tests set RasterMemory::chooseFormat, and the resampling test reads RasterMemory::givenImages.

The exact counts are the edge case to watch. They only hold if TestDevice's counters and failingSlots, and RasterMemory's chooseFormat, are reset for every test, as RasterDevice's state is now. The refused-image test also depends on the raster made for the picture being destroyed after SetImage fails. The failure switch has to act on the same dispatch the memory rasters go through, so the two helpers must still share one device. The EngineStop test relies on TestDevice still counting destroys issued while the module closes.

Other test files follow the same path. The raster, PNG-writing and camera tests switch to the new fixture and pick up TestDevice for call queries, and the first and last of those now include error_log.h directly for ErrorLog. The camera fixture overrides Configure to set TestDevice::record.zBufferFar to 1.0f, because its depth mapping is checked against a 0 to 1 range. That probably means the shared record no longer gives that value by default, so anything else that depends on the far plane still needs a look.

No test here changes what it asserts. The existing cases should pass unchanged, and they pin the split down. Sharing, case-insensitive lookup and last-release destruction, failed-read cleanup, mask alpha, resampling to the device size with a rebuilt palette, same-size pass-through, dictionary destruction and close-time cleanup all still work when recording and storage are reached through separate helpers.